When a test starts a program inside a network namespace, only its standard output can be captured. Anything the program writes to standard error is lost to the test. Tests need a way to also collect a program's error output, for example to check diagnostics or to debug failures. Existing callers should behave as they do now.

Right now the `CNetnsProcess` constructor builds an `ip netns exec <namespace> ...` command line and forks. In the child it dup2's the write end of the pipe onto `STDOUT_FILENO`, closes descriptors from 3 upward with `close_range`, and calls execv. Standard error is never redirected, so the child simply inherits the parent's stderr. Whatever the program prints there never reaches the pipe the test reads. `CTestNetwork::Start` only forwards the namespace and argv.

I'll add a boolean parameter, defaulting to false, to both the constructor and `Start`. When it is set, the child also dup2's the same pipe write end onto `STDERR_FILENO`, so errors are interleaved with normal output. A separate stderr pipe would be more flexible, but it means a second reader and more care to avoid deadlocks, which is more than tests probably need. The default keeps every existing call site unchanged. The dup2 must happen before `close_range` and execv. A test should start a program that writes to stderr and check that the text is captured only when the flag is set.